The relay agent answers unauthenticated TURN requests from any source address with no cap on how many. A single address can draw an unbounded stream of replies. Operators want a per-source limit on these answers: a burst allowance, then a steady rate, with the rest dropped. Both values should be adjustable by flag and by environment variable, and 0 should mean no limit.

Today the Settings struct carries the per-user and per-allocation caps: allocations per user, channels and permissions per allocation. Each has a default constant next to the others, a flag, and a VORN_ environment variable, and 0 means no limit. Nothing in it bounds replies to unauthenticated requests. The TURN side is getting a per-source reply budget, and it needs two numbers: a steady rate and a burst. I add both here as replyBudgetRate and replyBudgetBurst, with defaults of 20 and 40 in kDefaultReplyBudgetRate and kDefaultReplyBudgetBurst, placed beside the existing limits. Keeping the existing pattern means the defaulted operator== still covers the new fields and loadSettings can treat them like the other ints.

Elsewhere, loadSettings needs the flag definitions, the env lookups and the usage text. turnOptions needs to reject negative values and copy the two into limits.repliesPerSecond and limits.replyBurst. Tests should check the precedence of flag, then trimmed decimal variable, then default. A variable that isn't decimal should fall back to the default. Tests should also check the golden usage text, the negative-value messages, and that 0 passes through to mean unlimited.